The encrypt/decrypt engine should refuse a bitstream whose main section carries a signature chain. Today it decides this by re-reading raw signature descriptor bytes itself and skips only CMF, not CERT. The check should instead rely on the analyser's own per-section findings, so it cannot disagree with the integrity check.

The in-memory overload of analyze_bitstream builds an analyzer, pulls out the file type and blocks, and hands back the info and hash. It gives the caller no per-section view. That is why the engine's check_signature_chains scans raw 4 KB blocks and remembers the last main descriptor's name. It then scans each signature descriptor's chain table for non-zero words. This duplicates logic the analyser already runs during its integrity check, and it keys off block layout details.

I'll give this static overload an optional output pointer for section summaries, defaulting to null so existing callers compile unchanged. I'll pass it through to the constructor, which probably needs a matching parameter that I still have to check. The engine then filters on is_signed and on names "CMF" and "CERT". A test should pin down three cases: a signed main section is refused with the section name in the message, CMF and CERT sections pass, and a null pointer keeps the old behaviour.